A right-to-left clipboard preview currently shows its closing punctuation and the "..." of a cut preview at the far end of the row, not at the preview's own end. The row has to stay left to right so the pin marker and "[img]" stay at the left margin, but the preview should follow the direction of its own first letter. Checking this needs the renderer's unit tests to read the drawn marks of a row, just as the picker integration tests already do. The mark-finding logic should therefore live in one place that both test suites share, not be copied a second time.

In the picker integration tests, first_mark scans one rendered row with its own local Mark struct. It finds the first column from the left that has a pixel different from background, and the next column after that with none. It trims that span to the lines it covers and collects the pixel values inside. The renderer's unit tests now need the same reading. Once row_text wraps the preview in a first-strong isolate, the only way to confirm that a right-to-left preview ends with its own "..." is to look at the marks in the drawn row. Keeping a second copy of this scanner in the renderer tests would drift, so I am moving Mark and a general marks() scanner into a shared test header.

The shared marks() takes a width, a height, a background value and a callback that returns a pixel value for each x and y. That leaves it independent of support::Picture, which the renderer tests don't use, since they read their own surface through at(). Here, first_mark becomes a thin wrapper. It passes Screen::rgb_at through the callback and takes the front of the result. I'm assuming marks() returns them left to right, with each one cut to the lines it covers. That matches what the old scanner computed, but I still need to check it against the shared header.

The edge case to keep is a row with nothing drawn. The old loop pushed left all the way to row.width, so width and height were zero and pixels was empty. Tests that compare whole Mark values depend on that result. When the list is empty, I return Mark{.left = row.width}, and since the other members default to zero or empty, the value matches what the old code gave. Mark's defaulted operator== has to come along in the shared struct, or the existing EXPECT_EQ comparisons stop compiling.

The test file needs an include for "marks.hpp" and using-declarations for test::Mark and test::marks. Then PinMarkOfARightToLeftRowStandsAtTheLeftMargin and the other callers keep working without changes. They should pin down that the pin marker of a right-to-left row still sits at the left margin now that the preview is isolated. The renderer tests' row_marks should pin down where the "..." and the punctuation land inside the preview.